Carving keeps its state in one process-wide object that every scan shares without locks. Because of that, two carving engines or scans cannot run in separate threads at the same time. Each scan should carry its own carving state so that parallel scans never meet. The carving-only scan's documented contract should then describe how it gets its state ready.

Today CarveWholeArea calls AllocateWorkBuffer, then reaches into TheCarveState() and clears tsRanges, tsContinuation and mtsMeasuring. SetCallbacks writes the progress fields into that same global, and the CFileTypeRecovery destructor releases the shared buffer and clears the source pointer if it is still its own. That is fine only while a single worker carves. I am giving each CFileTypeRecovery its own CarveContext and passing it into IdentifyAndMeasure. I prefer this over putting locks on the global because a context per engine lets scans really run side by side. The engine allocates the work buffer in its constructor and ignores any failure there, so the engine can still list and recover earlier finds. BeginCarving then retries the allocation, reports kErrNotEnoughMemory, and forgets leftover streams.

In this header, the comment on CarveWholeArea should say it readies the carver's context through BeginCarving instead of allocating a shared buffer. The return values and the progress scale stay as they are. The tests should stop resetting global state, call engine_.BeginCarving() before CarveStep, and check that a second scan starts with no streams left over from the first.